The read-ahead that prepares Messages pages in front of the scan keeps every full page it reads until the scan takes that page. When the read-ahead runs far ahead of the scan, it can end up holding much of the backlog in memory at once. Pages the scan has already gone past are never released, and a read-ahead that is no longer wanted has no way to be stopped. Memory use should stay bounded to a few pages no matter how far ahead the read-ahead gets, and shutting down a scan should release what is kept.

Right now ReadAheadPages is a mutex around a QHash keyed by the row id a page was read after. keep() inserts every full page with no upper bound. take() hands out the exact match and nothing else. A page whose key the scan never asks for stays until the object dies, and the read-ahead itself never slows down. So memory grows with how far ahead it runs.

I want keep() to block while the limit is reached, using a QWaitCondition that take() wakes. The limit is a new constant, small, kept near pageSize, and clamped to at least one. Blocking is better than evicting: an evicted page would have to be read from the database again, and the aim is to read each page once. Blocking needs a way out, though. A close() sets a flag, drops the pages and wakes every waiter, and after that keep() keeps nothing. Switching to std::map lets take() drop every page keyed at or below the one it serves, since the scan has passed them. That frees slots even when the exact key is missing. The dropped pages should be destroyed outside the lock so the waiting read-ahead isn't held up.

There is one related piece. The judgments done ahead now take a CancelToken. PageWork gets one that is built on the scan's thread and never tripped, so a page judged ahead is judged whole. judgeEachOnWorkers gains the parameter, and its callers and tests need updating. I also need to check that the scan calls close() when it ends. Tests should pin down three things. keep() blocks at the limit and resumes after a take(). close() releases a blocked keep(). take() drops the earlier pages. An existing assertion that expects an already-taken page to be absent probably no longer holds and should go.